When the lookup services answer, but too slowly ever to finish (a byte at a time), a reference health check can run on for a very long time. The run as a whole needs a time limit. Past it, the references not yet checked should come back as not checked, with a stop reason of their own. That reason has to be told apart from cancellation, request limits and service errors, and it has to serialise like the other reasons.

The StopReason enum gives the reasons a run can leave references unchecked: networkOff, requestLimit, rateLimited, budgetExhausted, serviceError and cancelled. Each one maps to a raw string through the RawValues table, which today holds exactly six entries. None of them fits a run that simply ran out of wall-clock time. Calling it serviceError would be wrong, because the services do answer. Calling it cancelled would be wrong too, because nobody asked the run to stop. So I am adding a timeLimit value with the raw string "time_limit". I am also widening the table's std::array size to 7, since the size is fixed and the new entry would not fit otherwise. The comment above the enum should explain what timeLimit means.

The rest follows from this. GateError needs a matching timeLimit failure that maps to StopReason::timeLimit and has its own description. The gate takes the run's deadline, worked out from runTimeLimit plus runTimeLimitPerReference times the number of references. The stopState priority loop has to list timeLimit, or it will never be reported; I am placing it after requestLimit. A test with a dripping transport should check that every item left over carries timeLimit and that the report's stop is timeLimit. It should also check that the run ends at most one exchange past the deadline.